The results journal has to put finished records on disk without ever overwriting one that already exists, and it has to be able to create the folders it writes into. Today the file system layer offers only a plain rename and a remove, and a plain rename silently replaces its target. The journal needs a rename that refuses, and says so, when the target name is taken. It also needs a folder-making call that treats an existing folder as success. Both must behave correctly on local disks whose file systems lack the newest kernel features, and on mounted shares. Read-only file systems should still refuse with their usual reason.

The base `FileSystem` answers every write, such as `Rename` and `Remove`, with an `InOutError` carrying `kReadOnly`. `LocalFileSystem` implements them with POSIX calls after `RefuseNetworkWrite`. Its `Remove` unlinks and tolerates `ENOENT`. A rename through `::rename` replaces whatever sits at the target. That is wrong for the journal: a temporary file is moved to its final name, and if another record already holds that name, it must survive. The caller needs a plain false so it can pick another name. An error is not enough for that. The network side is gaining the same set of operations (create-new, rename-new, make-folder), so the local file system should offer the matching pair, with read-only defaults in the base class.

For the rename I start with `renameat2` and `RENAME_NOREPLACE`, which refuses atomically with `EEXIST`. That call is declared through `<cstdio>`, so I include it. Many file systems reject the flag, and I treat `EINVAL`, `ENOSYS`, `ENOTSUP` and `EPERM` as "not supported". In that case `link` followed by `unlink` of the source also never replaces anything. A process killed between the two only leaves two names for the same file, which is harmless. Some mounts, probably network shares, cannot hard-link either. There I fall back to `lstat` on the target and return false if it exists, otherwise plain `rename`. That last step is not atomic. It rests on the journal's rule that one record's names are moved by one process at a time, and that rule still needs checking at the call sites. Any remaining `EEXIST` becomes false, and other errors throw with the system text. On success I sync the target's folder so the new name is durable.

`MakeFolder` calls `mkdir` with mode 0777, leaving the umask to decide. On failure it saves `errno` before calling `stat`, because `stat` may overwrite it. Then it accepts `EEXIST` only when the existing entry really is a directory. A file in the way must still throw.

Tests should pin down several cases:
- A rename onto a free name returns true and the source is gone.
- A rename onto an existing file returns false and leaves both files and their contents intact.
- Making the same folder twice succeeds.
- Making a folder where a file stands throws.
- The base class refuses both operations with the read-only reason.